Looking up a link target by title is slower than it needs to be. Each hit touches the index slot, then the page record to compare the title, and then the file list to get the source path. Links are resolved very often, so each lookup should reach everything it needs in a single compact place: the page number, the title and the source path. Results must stay the same, including first-page-wins for duplicate titles.

Today each slot in `TitleIndex` packs the title hash in its high 32 bits and the page index + 1 in its low 32 bits. `probe` confirms a hash match by reading `pages.records[page_of(slot)].title`, and `indexed_title` returns only a page number. A caller making a link then probably goes to the page record, and perhaps the file list, to find the source path. That means scattered memory reads on every link. I want a contiguous `entries` string in the index. Each entry is a head of three 32-bit fields (page, title length, path length) followed by the title and path bytes. The slot's low bits become the entry offset + 1, so 0 still means free. The lookup turns into `indexed_target`, which returns the page together with a view of the path.

Entries could land at unaligned offsets, so I read the head fields with memcpy. I reserve the whole size up front, because growing in steps would keep two copies alive at once. A null `source_path` is stored as empty, and duplicate titles still keep only the first page's slot. Offsets must fit in 32 bits. Every caller of `indexed_title` needs to move to the new function. A test should check duplicate titles, a null source path, a missed word, and that the returned path matches the page's record.